The editor server cannot show an image of a node yet. It answers checks, values at a point and curves, but the editor's preview pane and node thumbnails have nothing to call for a rendered picture. I want an endpoint that renders a chosen node of the posted scene to a PNG at a given size and region. A burst of renders, such as every thumbnail redrawing at once, must not tie up every request thread and stall the quick requests. A newer render of the same job from the same tab should make an older, now stale one stop.

Today the editor's request handlers cover open, save, file listing, check, value, curve and gradient. Value already does most of the setup a render needs. It loads the scene from the body, picks the node, reads width and height bounded by maxServedSide, and turns the optional "region" into a quib::SampleDomain through DomainFor, rewrapping an InputError as a 400 HttpError. The new render handler needs the same domain step. Rather than copy that try/catch, I'll move it into a small static DomainOf helper and have both Value and the new Preview call it, so the error text for a bad region stays identical.

Preview loads the scene and resolves the node with NodeOf, passing true as Value does. It rejects the String output type because an image needs numeric channels. It checks width times height against maxServedPixels, doing the product in long so two large sides can't overflow int. The render and PNG writing come from the render core the command-line tools probably already use. I'll build a PngEncoder that appends each piece to a string, with its channel count from ChannelsFor(type) and 8 bits per channel. Then Render gets a RenderRequest with one sample and every hardware thread. hardware_concurrency can return 0, so I clamp it to at least 1. The PNG goes back as image/png.

The harder part is load. A render is far heavier than a value lookup, and the server has only requestThreads = 32 threads. If renders could take all of them, checks and value probes would hang behind them. So I'll put renders behind a gate: rendersRunning = 2 run at once, each on every core, and rendersWaiting = 14 may queue. Anything beyond that is refused at once with 503 and a "busy" message naming both numbers. Those two add up to 16, which leaves half the threads free for quick requests and idle browser connections. I considered a simple semaphore, but that only limits concurrency. It neither refuses the overflow quickly nor lets a stale render stop.

For staleness, the gate takes a key made of the client's "client" and "job" strings joined with a newline. When a newer render with the same key arrives, the older ticket's Cancelled flag gets set. The render polls that flag through the request's cancel pointer, and Render returning false means it stopped early. Both that case and a ticket already Cancelled at admission turn into a 409 conflict "cancelled" error. The Ticket is RAII, so its slot is freed on every path, including a throw from the encoder or the render. I read both strings with String(..., false) and dereference the result. I still need to check that an absent optional field comes back as an empty string, not an empty optional. Otherwise a request without client or job would dereference nothing.

Besides this file, the RenderGate class needs to exist in tools/render_gate.h. The render core needs its cancel hook and a BandsInFlight helper for sizing the encoder. status::conflict and status::unavailable may need adding next to badRequest, and the editor's front end has to post to /api/render with client and job ids.

Tests should pin down several things. A valid request returns a PNG of the asked size. The String type is refused with 400. An oversized pixel count and a bad region are each refused with 400. A seventeenth distinct render, beyond the running and waiting capacity, gets 503. A second render with the same client and job makes the first answer 409. Each of these paths frees the gate's slot, so later requests still run.